The AVX2 path for mode 3 with A = 255 on wide rows spends more instructions per pixel than it needs to. This is worst inside soft edges and glows, where nearly every pixel has a mid-range alpha. Constants that never change are rebuilt inside the pixel loops. Every group of eight pixels is classified separately, even when a whole run of sixteen is plainly mixed. These rows are a hot path for blitting, so this cost is felt. The output must stay bit-for-bit the same for every alpha value and row width, including the odd-width tails.

Today each group of eight pixels goes through AlphaStep8AVX2. It shifts the alphas down and adds 0x7FFFFFF0, then compares against 0x800000E0 to see whether all eight are mixed, meaning alpha 16..239. If not, it runs a testz and a testc against `high` to spot all-kept and all-copied steps, and otherwise falls back to AlphaOverChecked8. That fallback builds copy, draw and opaque masks and feeds them to AlphaMix8. AlphaWeight8 builds its shuffle table on every call, and the other set1 constants live inline too. The compiler is free to rematerialise them inside the loops, at about three instructions each, and it does. AlphaBlocksAVX2 simply calls the eight-pixel step twice per sixteen.

My plan is to build the constants once per block in a small struct, then pass it by reference down through AlphaWideBlockAVX2, AlphaRowAVX2, AlphaBlocksAVX2 and the steps. Hoisting them alone is not enough, because the compiler can still sink a constant back into the loop. An empty asm statement with "+x" operands on each register makes the values opaque, so they stay in registers. That asm syntax is GCC/Clang only, so I still need to check which compilers reach this TAVRIN_AVX2 code. If MSVC does, it needs another route.

For classification I add 0x70 to the alpha byte in place with add_epi8. Read as a signed byte, that puts mixed alphas below 96, copied alphas (240 and up) at 96..111, and kept alphas (below 16) at 112 and above. A saturating signed subtract of 0x60 then makes the top byte negative exactly for mixed pixels, and movemask with 0x88888888 keeps just those sign bits. This lets a sixteen-pixel step test both halves with one AND and mix both halves straight away. Full 32-bit compares against 0x5FFFFFFF and 0x6FFFFFFF pick out copied-or-kept and kept. The lower three bytes never matter, because add_epi8 leaves them alone and only the top byte decides a signed 32-bit compare.

I also simplify the mix itself. The weight 257a + 1 is built by one shuffle plus one. The low and high byte products are joined with one blendv on the lowByte mask, so the separate high-byte masking and the ORs go away. The old code took min(q, up) and min(q, down). Since q = distance × weight >> 16 never exceeds the distance, and up and down are never both non-zero in a byte, min(q, down) equals q − min(q, up). One min therefore does the work. Mixed pixels still come out with alpha forced to 0xFF. On a step holding several kinds, AlphaOver8 mixes everything, then blends in the source on copied pixels and the target on kept ones. That matches the old weight/copy/opaque arithmetic, which left copied pixels equal to s and kept ones equal to d with their own alpha. A step with no mixed pixel either returns when all are kept, copies when none are kept, or blends by the kept mask. It still returns true only for all-kept or all-copied, so the quiet logic in AlphaBlocksAVX2 behaves as before.

The tail of AlphaRowAVX2 has to follow the new calls. The optional single eight-pixel step computes its biased alphas and mixed bits first. The final overlapping step over the last eight pixels uses AlphaOver8 with the lastTarget loaded before any writes, exactly as now.

A test should compare this path against a scalar reference for every alpha 0..255, with the boundaries 15/16 and 239/240 checked explicitly. It should also cover steps that mix kept, copied and mixed pixels in every combination, and sixteen-pixel runs where only one half is all mixed. Row widths should not be multiples of 16 or 8, so the overlapping tail is exercised. The test should check the alpha byte of the output as well as the colour channels.